When the DJ has been typing in the library search box and then clicks the big screen, the keys pressed there go wrong. Q, Space or W should drive deck A as they do anywhere else, but they can end up as letters in the search box, which the box last held. On the big screen the DJ is performing, not searching. Its keys should always reach the decks, whatever had focus in the main window before. A stray key must never leave text in the search box, and a held W must still preview the cue only until it is released.

The existing test for the big screen checks that deck keys and Escape reach the main window. It starts from a main window where nothing special has focus, so it never covers the case the DJ actually meets: typing a search, then moving to the big screen. My guess at the cause is that the big screen forwards its keys into the main window, where they land on whatever component holds keyboard focus. After a search, that component is the search box's text editor, so the key is typed rather than mapped to a deck. I still need to confirm this against how the big screen hands keys over.

The fix I prefer is for keys from the big screen to go straight to the deck mapping, not to the main window's focused component. Another option is to take focus away from the search box whenever the big screen comes to the front. That one is fragile, because the window manager can hand focus back later, and the box would lose the text cursor the DJ may want when returning. Alongside this, the search box should give up the keys when Return or Escape ends the typing, keeping its text and the rows it found. That is covered by the X-level window test, which gains a helper for sending keys into the big screen's own window.

The new test has to rebuild the real sequence carefully. The main window's own focus event can arrive after the search box grabs focus and take the keys away again. So the test re-grabs focus in a loop until the box still holds it after the dispatch loop has run. Only then does it bring the big screen to the front. Some test displays never give focus to one window or the other, and in that case the test skips rather than fails.

The test should pin down three things, with deck A holding a fake track. Q is handled and starts deck A. Space is handled and stops it. W held through keyIsDown plays the cue preview, and releasing W stops it. After every key, the search box text must still be empty, which proves nothing was typed into it.